When a player opens the character screen during a mission, the achievement pop-ups and the message bar are drawn over it, and their timers keep counting down. A pop-up such as "Objective Complete!" can expire unseen while the screen is open. During a mission these messages should stay behind the screen and stop aging, so they can still be read once it closes. In the front end, the screen's own refusal messages must still appear beside it.

Today AchievementPopup::Update/Draw and MessageBar::Update/Draw hold back only when a modal window is open (ModalOpen checks WindowMgr->modal). The character screen is probably not modal, so nothing holds the messages: they paint over the screen and their time drains. I want a single predicate that both lists consult. It should be true when a modal is open, or when the game state is GAME_STATE_PLAYING and TheCharacterGui is both shown and visible. I will use it everywhere ModalOpen is checked now, so that drawing and aging are suppressed together. Suppressing only the drawing would still let a pop-up expire unseen.

I am limiting this to the playing state on purpose. In the front end the same screen raises its own refusals, such as "Insufficient level!", and those have to appear next to it, so a blanket "screen open" check would be wrong. I will guard against a null TheGame or TheCharacterGui. The new dependency on CharacterGui.h needs including.

The test should walk three cases: playing with the screen shown, playing with it closed, and front end with it shown. For each case it adds a pop-up and a bar message, draws, checks whether the texts appear, then updates past their four-second lifetime and checks the counts. Held messages must stay at one, and seen ones must drop to zero. A last step adds a pop-up while the screen is open, ages it, closes the screen, and expects "Objective Complete!" to be drawn.